When another session holds a lock on the database, a statement fails after a fixed wait hidden in the code, and the backend's raw error does not tell the user what happened. The wait should be adjustable, and the failure should say plainly that another session kept the lock and for how long. Tests also need a way to change the database while a side-by-side run is in progress, so that consistent reads under concurrent writes can be checked.

Today the SQLite driver hardcodes kBusyTimeoutMs at 5000 and passes sqlite3_errmsg through unchanged. A PostgreSQL lock_not_available error likewise reaches the user as the bare server text. In this header I declare setLockWait and lockWait, with 5000 ms as the default, plus lockWaitMessage, which wraps the backend's message. The wrapped text gives the wait in seconds, printed with %g, and ends with "try again". Both drivers can then share one wording. SQLite maps it when the primary error code is SQLITE_BUSY, and PostgreSQL when SQLSTATE is 55P03. The setting applies only to connections opened afterwards, and the comment has to say so. I also add a virtual broken() that returns false by default, so a pooled reader whose connection has died can be noticed. Each driver probably still needs to override it.

The second part is a test seam. setSideBySideHook runs before each job of runSideBySide, on that job's thread and with the job's index, so a test can write to the database mid-run. It should then assert that every member still reads the one shared snapshot. sideBySideWorkers goes away, so every caller that used it needs checking.